The measurement notebook causes trouble for a class that works with the lens law. A virtual image's distance is recorded unsigned, so 1/a + 1/b = 1/f fails for those rows unless the student knows to flip the sign. The column headings are long phrases, where students would expect the a, b, f and h′ of the textbook. When two windows keep the same notebook, one can overwrite the other's rows. A kept notebook with one bad line is thrown away entirely. Rows should be signed as the law writes them, headed as the textbook heads them, mergeable across windows, and recoverable when part of the saved text is damaged.

Today a row stores image_distance as a plain distance from the lens, which side being implied by the case. The notebook's only ways to change its rows are record and clear. It keeps a bare vector of Measurement. It saves itself as "korru notebook 1": one line per row, each row the case plus six floats written as eight hex digits of their bits. Notebook::from_stored returns nullopt when anything in the text is wrong, so a single cut-off line loses every row. With no identity on a row, two windows sharing a store cannot tell "my row" from "your row". Whichever saves last wins.

I'll sign b the way the lens law does: positive for a real image right of the lens, negative for a virtual one on the candle's side. Then 1/a + 1/b = 1/f holds for every row that has an image. measure has to produce the negative value. The header comment and the field comment must say so. The words heading for that column should state that virtual images are negative. For headings I'll keep two tables. kHeadings holds the short symbols (a, h, f, b, h′) for the table on screen. kHeadingWords holds the phrases with units for the CSV and wherever there is room. headings() and a new heading_words() expose them.

Each row gets a RowId, a 64-bit integer unique across every window that keeps the notebook. Notebook keeps ids_ parallel to rows_ and gains has, add and remove(id). Because whole rows are now compared, Measurement gets a defaulted operator==. The session can then refuse to record a row identical to an existing one, as its "same row" message says. The saved format moves to "korru notebook 2", where each line starts with the id in sixteen hex digits. I'll put a free append_stored_row next to it so the keeper can write a single row without rebuilding the whole text.

Reading becomes read_stored, which returns a StoredNotebook holding every row it could read and a damaged flag. It does not refuse the text wholesale. An empty text is an empty notebook and not damage. A version-1 text is still read: its rows get ids numbered in order, and a virtual row's distance is negated to match the new sign. A short line, an unknown case, or a text with no recognisable first line sets damaged without discarding good rows. I also want a check that a kept row is something a bench could actually produce, so a corrupted or hand-edited store cannot put nonsense rows in front of students. bench_can_make requires the candle between kNearest and kFarthest, height kCandleHeight, and a focal length of 4 or 6. It also requires that the case and image agree with those values within a relative tolerance via near, and that the image stays under kLargestImage. A "none" case should have zeros for the image fields. kLargestStored caps reading at 16 MiB, far more than any class produces.

Elsewhere, the session and the notebook keeper use ids and add and remove in place of record. The face calls change accordingly. The CSV uses heading_words, and the table uses headings. The catalogue via notebook_texts must list the new headings.

Tests should cover these points. A virtual row's b must be negative and satisfy the lens law. Stored-then-read must round-trip ids and bits exactly. A version-1 text must read with sequential ids and negated virtual distances. A truncated final line must keep the earlier rows and set damaged. A row with an impossible focal length must be dropped and flagged. Empty text must give an empty, undamaged notebook. remove must report whether the id existed.